The soak test's shutdown logic is split across three places. Each soak object exposes its id and effect pointer publicly only so that main and a free-standing helper can stop the threads, run the final chunk round trip and close the instance in the right order. That order is easy to get wrong, and the object's internals leak out. I want each soak to own its whole end of life: stop its threads, close the editor, verify that both chunks survive a save/restore/save cycle, close the instance and report success. Main should make a single call per soak, and the behaviour should stay the same.

Today the soak class has a Stop method that sets mStop, joins the audio and host threads and closes the editor if it is open. After that, main calls a free function, FinalRoundTrip, which opens a fresh effect from the host. For bank and then program, it gets a chunk from the soak's effect, checks that the chunk is non-empty, sets it into the fresh instance expecting 1, and compares the fresh instance's chunk with the saved bytes. Then main calls CloseEffect on s->mEffect. Because FinalRoundTrip and main both reach into the object, mId and mEffect sit in the public section.

These steps form one sequence with a required order. The round trip has to run after the threads are joined, or the automation thread could still be changing parameters while the chunk is saved. The instance can only be closed after the round trip has read from it. Keeping that order across three call sites is fragile. Folding everything into one member, Finish(host), makes the order hold by construction and lets mId and mEffect move to the private section next to the other state.

I'm choosing a single method over keeping Stop and turning FinalRoundTrip into a member. A separate Stop would still leave the caller responsible for the close-after-check ordering, and nothing else uses Stop alone. Finish keeps the existing comment's promise and adds that it closes the instance. It returns bool so main can still add the result to roundTrips.

Edge cases. If OpenEffect fails, fresh is null and ok starts false. The short-circuit in the && chain then skips SetChunk and GetChunk on a null pointer, but GetChunk on mEffect still runs for each bank, which is harmless. Closing is now a loop over fresh and mEffect that skips null entries, so the soak's own effect is always closed, even when the round trip fails, just as main did before. The failure message and Fail(mId, ...) stay the same. The editor is closed before the chunks are read, as in the old sequence.

While I'm here, I'll flatten Automate. The outer while loop contained an inner scope just to hold the lock_guard, with a sleep after that scope. I'll write it as a for loop whose increment step does the 1 ms sleep, with the lock_guard declared directly in the body. The lock is then released at the end of each iteration, before the sleep runs, so the locking pattern doesn't change. This is only cosmetic, and it sits next to the reorganisation of members.

What else has to change: main's loop over soaks becomes a single Finish call per soak. The free FinalRoundTrip function goes away. Anything else that touches mId or mEffect from outside the class would break once they are private, so I'll make sure a build confirms no other access exists. For testing, a normal soak run should report the same number of round trips as before. A run where a restored chunk is made to differ should still print "final chunk round trip differs" and count zero for that soak. It should also still close both instances, with no leak or crash on shutdown, and that holds when OpenEffect returns null too.